We want to record demonstrations of the program as a script: a person clicks buttons and labels, moves scroll bars, chooses menu items and drags on picture areas, and each of these should come out as the script line that does the same thing. Today nothing records what a person does. Actions that code causes, inside handlers, must not be recorded. Picture-area positions must read back to exactly the same point.

The header currently declares only the event bindings such as onMouseDown, onMouseMove and onMouseUp. Nothing outside them can learn that a person acted. A recorder needs one hook that receives the control and the equivalent script command ("click", "set" with a value, "mouse" with "down X Y"). It must get these before the handlers run, so that the recorded order matches what the handlers then do. I'm making it a single replaceable std::function, where an empty one stops watching, rather than a list of observers. Only one recording runs at a time, so a list would add nothing.

The hard part is telling a person's action from one a handler triggers. A handler that sets a scroll bar's value emits the same signal. So I count handler depth, and I treat code as being at the event loop when no handler is running. Inside yield() this means no handler begun within that yield is running. YieldLevel saves and restores the base depth around yield's event processing, and yieldDepth and yieldsSoFar let the script runner time at-yield lines.

Controls with no bound handler still need recording, which is what noticeAction is for. isNoticed keeps that path from reporting twice for controls whose bindings already report.

For mouse lines the user coordinate must survive the trip to device and back. So the recorder looks a few doubles either side of it and takes one that maps back to the exact value. Tests should pin down that round trip, that the watcher runs before the handlers, that nested handlers and yields report nothing, and that each action is reported only once.